The integer per-pixel effects (lightness, darkness, contrast, invert, greyscale, saturation, solarize, noise) process pixels one by one and are slow on large bitmaps. They should run faster on modern CPUs. Results must stay bit-identical, including the random sequence the noise effect consumes.

Today the effects walk each pixel and call the scalar helpers. Noise draws one value per channel through RandomBelow, so its loop has a serial dependency on the seed and cannot vectorise. My plan is to rewrite the effects as flat loops over a row's bytes, which the compiler can vectorise. Hand-written intrinsics would each need a fallback. Instead I add a header macro, ORV_PIXEL_LOOP, built on target_clones for "avx2" and "default", so each loop gets an AVX2 copy chosen at run time. I keep float code out of it, because contraction or reordering in a different copy could change results. Integer results are the same in every copy. That is also why the arithmetic forms only cover amounts whose 16-bit intermediates cannot overflow, with a table handling the rest.

For noise I declare RandomBelowMany(n, out, count) next to RandomBelow. It fills a buffer with exactly the draws that count calls would give and leaves the seed at the same point. I also include cstddef for size_t. Tests should compare each new row routine against the old per-pixel result over all byte values and across amount boundaries, including greyscale ties. They should check that RandomBelowMany matches repeated RandomBelow from a fixed SetRandomSeed, both in the values and in the final seed.